When a walk prints to a folder printer, the documents are delivered in batches. Each print is recorded in the journal straight away, so a journal line can reach disk before the document it describes. A kill at that point leaves the journal saying "printed" for a document that never landed. The journal's lines should become durable only together with their documents, and the next run should be able to tell which hidden documents were really recorded as printed.

Today PrintJournal::Append opens the file and writes each event as it happens, and Decide reaches the disk before it returns. The header comment promises exactly that, and the walker files each message as soon as it is handled. That is fine for CUPS jobs, which leave at once. A folder printer, though, now holds its documents until a batch is named. If the journal has already synced "printed" and the process dies, the next run trusts a line about a document that does not exist. I'll give the journal a holding mode. Append still applies each line to records_ at once, so in-memory decisions keep working, but it accumulates the text in held_. Commit then writes held_ in one WriteAll and one fdatasync. Simply syncing less often would not fix the ordering.

DropHeld forgets unwritten lines. DocumentPrinted matches records by the trailing 12 digits, as document keys carry, so recovery can decide whether to name or remove a hidden document. A cut write leaves a last line with no newline, which must read as never written. Tests should kill the process between the folder sync and Commit, and check the partial last line and the short-key matching.